The screenshot tool that renders every main-window log and dialog into image files leaves out the newer parts of the application. It walks the trip log, service log, service types and vehicle list, but not the expense log. It also never captures the dialogs for editing a service type, a service record or an expense. Those screens now hold real records and real commands, so their images should be produced alongside the others. That way the visual review covers them, and layout regressions in them get noticed.

Right now `main` resizes the frame, then switches the tab form through the logs from `LogIndex::kTripLog` up to `LogIndex::kVehicleList`. It takes each name from a four-entry `logNames` table and saves a "main-N-name" image for each log. After that it builds a fixed set of dialogs (about, category name, select category and others) and saves each one through `SaveDialog`. The expense log sits after the vehicle list in the `LogIndex` ordering, so the loop stops one short of it. None of the record dialogs for services or expenses are ever constructed. The expense and service views now have full record commands and their own models, so the gap is worth closing.

For the main windows, the fix is to add "expense-log" to the name table and run the loop through `kExpenseLog`. Index and name stay paired by position, so the table entry and the loop bound have to move together.

The dialogs need real records, because the dialog constructors take references into the document. For the service type dialog I walk `document.ServiceTypes().Records()`, skip deleted entries, and capture only the first live one. For the service record and the expense I could dig records out of the document collections directly, but the views already apply the filter and sort. Taking a row from the view means the record is one the screen would actually offer for editing.

So I switch to the service log, process events so the view fills, and `dynamic_cast` `frame.RightView()` to `CServiceView`. If the cast works and there are rows, I take the first one, opened in edit mode (the `false` flag), the same way `OnEditRow` opens it. For expenses I cast to `CExpenseView` and pick the first row that `IsFuelPurchase()`, because a fill-up shows every field of the dialog. I pass null for the vehicle and filter arguments, as `OnEditRow` does. The metric flag comes from `document.Trips().UsesKilometres()`.

Each capture is guarded, so sample data with no live type, no service rows or no fuel purchase quietly skips that image instead of failing. Because the dialogs hold references into the document, I build them before `SetModifiedFlag(false)` and `ExitInstance`.

The run should produce main-4-expense-log plus the dialog-service-type, dialog-service-record and dialog-expense images from the generated sample. A check should confirm that all three appear with the usual sample data, so an empty filter doesn't silently drop them.